One case in the save tests assumes that saving over another user's file in a sticky, world-writable folder always succeeds. Whether it does depends on the kernel's settings for files and pipes in shared folders, fs.protected_regular and fs.protected_fifos, so the same test passes on one machine and fails on another. I want that case replaced by a test that sets each of those settings itself. Under each setting the save should fail with "Permission denied" and leave the file or pipe untouched, or succeed and keep the file's owner. The settings must be put back afterwards.

The table in ASaveLeavesTheFileWhatItWas has an entry for another user's file in a sticky folder: mode 01777, the file owned by SomeoneElse with mode 0666. NobodyUser saves over it and the entry expects TheResults. That outcome is not fixed by the code under test. The writer probably opens an existing target the way any program opening a file to write does, and then the kernel's may-create-in-sticky check decides. With fs.protected_regular at 1 the kernel refuses, even for root. On a machine where it is 0 the save goes through. So the entry really tests the host's configuration, and I remove it from the table.

I want a replacement that pins down both outcomes. The only way to get both is to set the two settings under /proc/sys for the length of the test, which needs root. I skip when the effective user is not root. I also skip when either setting cannot be read, or cannot be written back with its own value; writing the old value first is a cheap probe for a read-only /proc inside a container. A small RAII holder, TKernelSetting, reads the old value, strips the newline and writes it back in its destructor. That way an ASSERT that ends the test early still restores the machine. The settings are machine-wide, so this test must not run alongside others that save into sticky folders. How the runner is set up to run it alone still needs a look.

Each setting is flipped apart from the other. A case shows that the rule for its own kind governs, and that the other rule does not leak across. There are four root cases: a file under regular=1 fails, a pipe under fifos=1 fails, a file under fifos-only is saved, and a pipe under regular-only is saved. A fifth has NobodyUser save a file under fifos-only, so an ordinary user also reaches the success path. When a save fails I expect the message "File handling error occurred. Details: EInOutError/Permission denied". I also expect the old bytes still in the file, or nothing read from the pipe, and the same inode. On success I expect the usual saved message and the result bytes. In every case the kind of target must be unchanged, and the folder must hold only target.csv, so a refused save leaves no temporary file behind.

Pipes need care. Without a reader the save fails with ENXIO whatever the rules say. So I open a non-blocking reader before saving, and the results must be small enough for the pipe buffer to hold them all. A two-point import keeps them at two lines, which I assert. A helper, ReadWhatCame, drains the reader and treats EAGAIN or end-of-file as the end. The temp dir and each case's parent folder get mode 0755 so an ordinary user can reach the sticky folder.

While I am near the table, I add a neighbouring case for a link in a sticky folder that only its group may write (01775, group Users). Only a folder that all may write counts as shared, so a link owned by SomeoneElse there is followed, and the save lands in named.csv. This keeps the table's coverage of sticky folders without depending on the protected settings.

The writer's header comment is being updated to say that these system rules apply and that a refusal fails with "Permission denied" and changes nothing. The new test is the check that this statement stays true.